The simulator test for a silent station checks that nothing more arrives by reading for 200ms and expecting an empty result. On a slow or loaded machine a late stray reply can arrive after that window and go unnoticed. The check should be timing-free and should still fail if anything unexpected comes back.

Right now SilentStationLetsTheNextOneAnswer sends read requests to stations 1 and 2, expects exactly station 2's 7-byte reply, and then reads one byte with a 200ms wait, expecting nothing. That proves silence only within an arbitrary window. A reply that turns up late slips past it, and the test spends 200ms on every run. The same kind of fixed sleep is being taken out of the other tests too, for example the PumpFor helper and the ServeFor calls, in favour of waiting on an observable event.

Here I want to use the line itself as the marker. I send another request to station 2 and expect its reply to be the very next 7 bytes. If station 1 had answered, or anything else had been queued after the first reply, those bytes would come first and the comparison would fail. The RequestCount(1) == 1 check stays, so it still pins down that station 1 was asked exactly once.